The export path and the on-screen display each decide separately which alpha a picture is shown through, and they carry the same rule twice: grey's alpha is left out. The export and the screen should share one rule, so that they can never drift apart.

Right now display_bands builds its alpha inline. It calls alpha_band8 only when colour_band_count(pixels) is above 1, and otherwise uses no alpha. The display code has its own private shown_alpha in an anonymous namespace. That function returns nullopt when the colour band count equals 1 and otherwise returns alpha_band8. Both spell out the same rule, and each carries its own comment explaining the grey exception. If one of them is ever changed, exported files would flatten over white differently from what the screen shows.

I'm moving that function next to alpha_band8 as shown_alpha8 and declaring it in the shared header with the grey explanation. Then both callers use it. The display keeps wrapping the call in vips_call. Two edge cases need checking. The inline test here used "> 1" while the shared one uses "== 1", so the two only agree if colour_band_count never returns 0 or less, and I should confirm that. A layout with no alpha band has to still yield nullopt through alpha_band8. A test should pin down two things: grey-with-alpha exports as plain grey without any white flattening, and RGBA output is flattened the same way the screen composites it.